The C++ sources and tests have drifted away from one consistent layout. Some long calls run well past a reasonable column width. Single-statement `if` and `for` bodies sometimes share a line with their condition and sometimes do not. Small helpers are squeezed onto one line. Closing namespace comments use two spaces before the slashes in some files and one in others. I want the whole tree, tests included, to follow one mechanical formatting style, so that reviews show only real changes and nobody has to argue about whitespace. Behaviour must not change at all.

Right now the in-process app test goes its own way on layout. The `call` helper puts `if (!token.empty()) req.set(...)` on one line. `body_of` is a one-line function. The register and `/library/tracks` calls pass their raw-string JSON bodies on a single very long line. The chained `EXPECT_EQ(body_of(call(...)).at("tracks").at(0).at("title").as_string(), "Unit")` runs far to the right. The file closes with `}  // namespace` using two spaces. The TLS test, the migration code and the headers have the same habits: one-line loop bodies, long OpenSSL calls, and `template <class F>` on its own line.

Nothing is broken. The cost is inconsistency, and it grows, because each hand-formatted edit adds another variant. I could tidy by hand only the lines that bother me, but that leaves the rules unwritten and the drift would come back. The better fix is to run a formatter over every file and accept whatever it produces. That means single-statement bodies go on their own line, long argument lists wrap after the first few arguments with continuations lined up under the open paren, and long member chains break one call per line. It also means one space before trailing namespace comments and short template heads joined onto the declaration. Applying it tree-wide in one sweep keeps the noise to one place instead of spreading it across feature work.

The main risk is in the details. Raw string literals such as the JSON bodies have to stay byte-for-byte identical, because the tests compare the server's view of that content; wrapping should only happen between arguments, never inside a literal. Lambdas passed to `to_pem` should keep their bodies intact. Comments such as the one about 404 versus 401 before any I/O must survive untouched. Brace-less `if` and `for` bodies now sit on separate lines, so I'll check that nothing that was meant to be unconditional ends up looking like part of the branch.

Beyond the two test files, I'll run the same pass over the headers and the migration source so the namespace comments agree everywhere. I'll probably also want to check in the style configuration, and perhaps add a CI format check, so the result stays stable. Anything else the formatter touches still needs a quick look.

No new tests are needed, since behaviour is unchanged by design. The existing suite is the check. The routing, register-then-sync, download-plan and TLS tests should all behave exactly as before, and a second formatter run should produce no changes.